Typing "Off" into the high cut, damping or low cut field gives a frequency that is hard-coded in the text parsing: 20000 Hz above and 20 Hz below. If someone changes a parameter's range, "Off" quietly stops landing on the end where the filter switches off. "Off" should always follow the parameter ranges.

Right now parseFrequencyOffAbove returns 20000.0f when saysOff matches, and parseFrequencyOffBelow returns 20.0f. These duplicate the ranges that are probably defined in the parameter table under dsp/core. Nothing ties them together, so a range edit there would leave "Off" pointing at a value inside the range, or outside it. I want both values taken from parameterSpec: the high cut maximum for "off above" and the low cut minimum for "off below". Storing them as constexpr in the anonymous namespace means they are resolved at compile time, which assumes parameterSpec is constexpr. That needs a check.

Damping uses the same "off above" parser as high cut, so I add a static_assert that damping's maximum equals high cut's. If the two ranges ever drift apart, the build fails instead of damping reading a wrong "Off" value. The other alternative, one parser per parameter, adds more code than a single shared end is worth. Tests should check that typing "Off" gives each range's end. The default-text tables in the tests could also move to one shared source.